When the dissection opens on a series that runs over a different set of draws than the main history, its issue labels are wrong. They show either history issue numbers that do not belong to those draws, or bare positions. The dissection should label each row with the issue numbers of the draws the series actually covers, whenever those are available.

Today fillIssues looks only at workspace().MainStore. If state_.count() equals the store's Count(), it takes each row's fields[0] as the issue. Otherwise it numbers the rows 1…count. A caller whose series covers other draws, such as a subset or a window, has no way to pass the real issues. If such a series happens to have the same length as the history, it even receives the history's issues, which are wrong. The caller knows which draws it used, so the fix is for DissectionInput to carry issues and for the dissection to prefer them. I don't want to guess the mapping from the history's length.

I'll trust input.issues only when its size matches count exactly. An empty or mismatched list falls back to the existing history-or-position rule, so current callers behave the same. The DissectionInput struct needs the issues vector, and callers with their own draws need to fill it. The new association page is probably one of them. Tests should pin down three cases: supplied issues that match count are copied as given, even when count equals the history's size; a mismatched list is ignored; and an absent list keeps the old labels.